Logging out can stall for a long time. When a log-out ends a sign-in while the background online pass is still running, the pass keeps sending its next requests. Each one then counts as belonging to the new state, so it is not cut off and waits on the network, and the log-out waits for that worker. The wanted outcome: once a log-out ends a sign-in, work begun under that sign-in sends nothing more, and requests already on the way are cut off, so the log-out finishes promptly.

Right now `PostToApiAt` notes `postGeneration = SignInGeneration` at the moment of each post, and `SignInEndedCheck` captures whatever `SignInGeneration` is current when it is built. That works for a single request that is on the network when the log-out raises the generation. It fails for a worker that loops. Its next request, posted after the raise, reads the new generation, looks current, and goes out with a cancel check that never fires. Every later request does the same. Meanwhile the log-out waits for the worker, so the whole wait is spent on network round trips that belong to a sign-in that has already ended.

I want the generation to belong to the thread's work, not to each post. I'll keep a thread-local optional generation, with a small RAII scope that sets it on entry and clears it on exit. A `GenerationServed()` helper returns that value, or the current one if it is unset, so threads that never open a scope behave exactly as before. `SignInEndedCheck` and `postGeneration` will both use `GenerationServed()`. `PostToApiAt` will refuse up front, with a `[g.PostToApi][NOT_SENT]` log line, when the served generation differs from `SignInGeneration`. It returns false as an unanswered post, so callers already handle it. Scopes do not nest: the destructor resets rather than restores, which is fine for one scope per pass. `TOnline::Execute` will hold one for its whole run. That fits with the log-out moving to steps, where the pass only uploads while a log-out waits.

A test should cover four cases. First, a thread inside a scope, after the generation is raised, gets false from `PostToApi` without touching the network. Second, a request posted before the raise is cancelled by its check. Third, a thread with no scope still posts against the current generation. Fourth, leaving the scope restores that default.